The test that checks radius2Fov returns -1 when no angle reaches a radius builds its inputs from Lens::getCoeff. That makes it depend on the code under test. It should take each lens type's polynomial coefficients from the test's own reference table instead, so the check stays independent of the implementation.

Right now the Radius2FovAnswersMinusOneWhenNoAngleReachesTheRadius test fills a std::vector<double> through ksv::Lens::getCoeff for each case's type. It evaluates poly at the case angle and expects radius2Fov of that radius to be -1.0. If getCoeff returns wrong coefficients, the expected radius moves along with the implementation, so the test could pass on broken data. The file already keeps a kRows table of reference rows with a type field and coefficients c. Looking the row up there gives an independent source.

I index kRows by c.word - 1 on the assumption that rows 1 to 17 are in type order. That assumption is fragile, so I assert row.type equals c.word before using it. A reordered table then fails loudly instead of quietly testing the wrong lens. The cases cover types 1 to 17 only, so the index stays in range. poly takes row.c directly, which probably needs a pointer-compatible array, as it did with coeff.data(). The explicit radius checks after the loop stay as they are.